The test for a settings save that cannot be written runs twice: once with a read-only file and once with a folder path that is actually a file. The read-only row needs chmod juggling, skips itself under root, and has to restore permissions partway through. One row already shows that a failed save is reported once and that the new value holds for the run. Cut the test down to that row so it is simpler and runs the same for every user.

Today unwritable_failedSaveIsReportedAndHoldsForTheRun is data-driven with a readOnlyFile column. In the read-only row it writes a settings file, makes both the file and its folder owner-read-only, and checks that the old value "a@b" loads. After setValue it restores write permission on the folder. That row is skipped when geteuid() is 0, because root writes read-only files anyway. In the other row the folder path is a plain file containing "not a folder", so nothing under it can ever be written, root or not.

Both rows test the same behaviour. loadProblem() is empty, saveFailed fires exactly once with text containing "not saved", and value() returns "c@d" for the rest of the run. The folder-is-a-file case covers every kind of unwritable path and does not depend on who runs the test, so I keep only that case. I drop the _data function, the QFETCH, the QSKIP, the setPermissions calls and the pre-existing-value comparison. The comment changes to say the folder stands for any place the file cannot be written. A side benefit is that a failing assertion can no longer leave a read-only temp folder behind.

The test still pins down four things: loading from a missing file reports no problem, one failed save emits one saveFailed whose message contains "not saved", and the value set in memory survives the failed write. The geteuid call may be the only reason for a unistd include in this file. That include is worth a check afterwards.